The date, flag and file-type tiles each keep their own copy of the dictionary they show. Each has its own setter, its own stored map and its own click object. The three copies have to be kept in step by hand, so any new dictionary-backed tile would repeat them again. I want one shared behaviour, with the file-type tile still updating its icon name when the data changes.

Right now QWSectionDateItemView, QWSectionFlagItemView and QWSectionFileTypeItemView each derive straight from QWSectionTileView. Each declares its own itemData_ map and its own itemData() getter, and each returns itemData_ from clickObject(). The setItemData bodies are all the same (store the map, call dataChanged()). The one exception is the file-type tile, which also reads "ID" and, when that is valid, sets iconFileName_ to "<ID>.png" before repainting. I'll add an intermediate QWSectionDictionaryTileView that owns the map, the getter, the setter and clickObject(). The subclasses then inherit its constructors.

The file-type tile's extra step needs a hook, so the setter calls a protected virtual itemDataDidChange() before dataChanged(). That way the icon name is already updated when the tile repaints. I prefer this to letting the file-type tile override setItemData, because the setter isn't virtual and every subclass would have to repeat the store-and-repaint steps. One edge case has to survive: a dictionary with no "ID" leaves the previous icon name as it was. I'll write that into the header comment. Tests should check that setItemData is reflected in itemData() and clickObject() for all three tiles, that an "ID" names the icon, that a dictionary without one keeps the old name, and that painting is unchanged.